The tray icon picks light or dark artwork from the windows' appearance, not from the panel it sits on. So it can nearly vanish, for example white on a light panel, especially while highlighted. The icon should stand out from its actual panel, detected automatically where possible. Users also need a General preference, "Icon colours", to choose Automatic, Light or Dark. Panels often say nothing about their colour, or say it wrongly.

Today DesktopFace::LoadStatusItem hands StatusItem a callback that returns appearance_->IsDark(), so the glyph follows the window theme. Highlighting forces the light artwork too. On trays that draw no highlight behind the icon, that leaves white on a light panel. I am making the callback call UseLightGlyph with the stored StatusItemAppearance and the PanelFacts that StatusItem reads. StatusItem probes the panel a little while after Show, because trays place icons late. It also observes kPreferenceKeyStatusItemAppearance, so a change re-renders the icon. Highlighted rendering keeps the panel-based artwork at full opacity. I am choosing this over reusing the window theme because the panel and the windows can disagree. A user override covers StatusNotifierItem hosts that report nothing.

In PreferencesWindow's general pane I am adding a combo box named statusItemAppearancePopup, with the values auto, light and dark. It follows the preference through Follow, and a QSignalBlocker keeps a programmatic update from writing back. The test in this file should pin several things down. A stored "Dark" shows as dark, so the match ignores case. Picking Light stores "light". A value set elsewhere that the popup does not know, like "purple", shows as Automatic. That value must stay stored as it is, not rewritten, which is exactly what the signal blocker guards. The test waits with qWaitFor, since the observer may fire asynchronously. It also needs the PanelContrast header for the preference key.